When obtaining a package is retried and the process goes back to the locate step, it can keep an installer path left over from an earlier pass instead of starting again from the shipped installer. Every locate pass should begin from the shipped installer path.

Right now `Obtain` sets `installer_` to `shipped` once, before the step loop. After that, `Perform` only assigns it again inside `Step::Locate` when the shipped file exists. The loop records `retryFrom_` on every iteration, so the process can probably come back to `Step::Locate` after later steps have replaced `installer_` with something else. When that happens, a stale value survives if the shipped file is missing. In that case `Locate` goes on to `description_.Describes()` and later steps with whatever path the earlier pass left behind.

The fix is to reset `installer_ = shipped` at the very start of the `Locate` case. This makes the step self-contained no matter how it is reached. It also makes both the up-front assignment in `Obtain` and the one inside the file-exists branch redundant, so both go.

For the first pass nothing changes. `Locate` is the first step, so `installer_` still equals `shipped` before anything reads it, including when `shipped` is empty.

A test should run a pass where a later step changes `installer_` and then send the process back to `Locate` with a missing shipped file. It should check that `installer_` equals `shipped` again afterwards. I still need to check whether any code reads `installer_` before the first `Perform` call.